Resolving the settings-file path for the material link file currently depends on a helper in the material library code. That is a layering oddity. The link file should resolve its user settings path through a general file service, so it no longer includes the material library header for that logic.

Right now `materialSettingsPath` lives in the material library source. If an explicit path is given, it returns that path unchanged. Otherwise it builds a legacy path from `legacyFolder` and `fileName`, but only when the legacy folder is non-empty. It then hands off to `provisionUserFile`. Nothing in it is material-specific. The material link file uses it twice, once in `readMaterialMap` and once in `saveMaterialLinkFile`, and that forces an include of `model/MaterialLibrary.h` just for path resolution.

I'll move the function as-is next to `provisionUserFile` in the file utilities and name it `userSettingsPath`, since the new name says what it does. The link file will include `FileUtilities.h` and drop the library header, provided nothing else there needs that header. I'll keep the behaviour exact. An empty path still goes through provisioning. An empty legacy folder, as in the save path, still yields an empty legacy path. A small test should confirm that a non-empty path passes through unchanged. The old declaration also needs removing from the library header, and any other callers should be checked.